When make_huevista_ini is given an output path, it opens and writes that file with plain stdio. Other code and tests are moving to the project's shared Windows file helpers. The tool should write its ini through the same path, report failure as before, and never leave a half-written ini behind.

Right now, with three arguments, the tool opens argv[2] with fopen in "wb" mode, fwrites the buffer and then checks fclose. Without a path it fwrites to stdout. Opening with "wb" truncates the existing file before anything is written, so a short write or a failed close can leave a damaged ini in place. It also means the tool keeps its own file logic while the tests switch to winplat::readWholeFile and winplat::fileExists. I'll include winplat_files.h and, for the path case, call winplat::replaceFile(argv[2], out), treating anything other than ERROR_SUCCESS as failure. I'm using that instead of tightening the fopen sequence so that the file handling lives in one shared place, and probably with better replace behaviour.

The stdout case keeps fwrite and its size check. The failure message and exit code 1 stay exactly as they are. A test should check three things. Writing to a fresh path produces the exact bytes. An existing file is fully replaced, with nothing left over from the old contents. An unwritable path prints the error and returns 1.